The scan benchmark always runs the serial link at whatever receive polling the link defaults to, so its timings of the first and second look cannot be compared across the polling intervals the programs really use. The window program and the console poll at different rates. I want the benchmark to accept the polling interval as an optional second argument after the flight count, default to the window program's value, and print it in the header line.

Today bench_scan takes only FLIGHTS (default 12, clamped to at least 1) and builds a TNonVisComp link against the paced simulator, never touching the polling delay. The wall time it reports therefore reflects only the link's default polling. The console reads every 10 ms and the window program every 100 ms, and a request/response scan pays roughly one polling interval per round trip, so that setting probably dominates the gap against wire time. To see how each program would behave, the benchmark needs to choose it.

I will read a second positional argument the same way as the first, with atoi and std::max, and use 100 as the default so an unchanged invocation models the window program. I set a floor of 5 ms so that zero, a negative number or garbage (atoi gives 0) does not turn into a busy loop. The value is applied with link.comport.SetPollingDelay before the port name is set and the link is used, and it is printed in the header line next to the 115200 8N1 pacing so results record their setting. I update the usage comment to FLIGHTS [POLLING_MS] and describe the default. A useful check is that 10 versus 100 clearly shifts the first-look time while the wire time stays the same.